The SQLite backend's cache of idle prepared statements can leak one. If two statements for the same SQL are checked out at once and both are handed back, the second is neither cached nor released. Every statement handed back should end up either cached for reuse or released, never dropped on the floor. The caching rules should also live in one place rather than being repeated by hand in this class.

Right now idle_ is a map from the SQL text to a single SqliteStatement*, capped at kIdleStatements. giveBack wraps the statement in a ReposHeld and returns early, releasing it, when the pointer is null or the map is full. Otherwise it clears the statement, calls emplace and unconditionally calls held.release(). emplace does nothing when the key is already present. So when the same query is in use twice and both copies come back, the second copy is cleared, never stored, and never released, and dropIdleStatements can never reach it. The guard, the capacity check and the release all sit in this class, and that is how the ownership hand-off went wrong.

I want to move the bookkeeping into a small idle-pool member that owns its entries. It should hand back a cached statement for a given SQL, accept a returned one and release anything it cannot keep (a duplicate key or a full pool), and release everything at once when asked. takeStatement, giveBack and dropIdleStatements then become thin calls into it, and close_INT keeps draining it through dropIdleStatements. The capacity limit probably moves into the pool, so the local constant here goes away. I still need to check the header and the other backends that declare idle_. giveBack must still accept a null statement without crashing. Tests should cover handing back two statements with the same SQL, going past the capacity limit, and closing, and check that each statement is released exactly once.